Every call to the row assembly and factorisation routine `coeflu` currently has to pass a long run of loose arguments: the row index, the grid width, the frequency, the mesh spacing, the element table, the beta field, the boundary flags, the workspace and the factor store. It is easy to pass them in the wrong order or to pass the wrong width, and the tests repeat this list everywhere. The routine should instead take the grid problem as one bundled description, plus the row, beta, workspace and factors, while producing the same results bit for bit. The tests should be updated to the new calling form.

Today `coeflu(j, nx, omega, h, el, beta, flags, ws, f)` takes the row index, then five values that really describe one grid problem (width, frequency, spacing, element data, flags), with beta sitting in the middle of them, then the workspace and the row factor store. The test helper type `GridProblem` already keeps `omega`, `h`, `el`, `beta` and `flags` together, but every call site unpacks it field by field and passes `nx` separately, sometimes as a literal such as 3 or 2, and sometimes as the loop variable.

That unpacking is the real problem. `nx` is given apart from the data it has to agree with, so a caller can size `RowWorkspace` and `RowFactors` for one width and give `coeflu` another. The call is also long enough that mixing up `omega` and `h`, which are both plain doubles, would still compile. I want `coeflu` to receive the problem description as one value, so the width, frequency, spacing, elements and flags always come from the same place.

Beta stays a separate argument. It is the field that changes between solves, while the rest is fixed geometry and material, so it makes sense to keep it out of the fixed part. The form becomes `coeflu(j, problem, beta, ws, f)`. In the tests the fixture exposes that bundle through a `problem()` accessor on `GridProblem`, so each call reads `coeflu(j, p.problem(), p.beta, ws, f)`. I am choosing this over adding a parallel overload that keeps the old signature. Keeping both would leave the error-prone form in place and make it unclear which one production code should use. The library declaration, its definition and any non-test callers probably need the same change. I still need to check that the problem type carries `nx` itself, since the call no longer passes it, and that `problem()` is cheap, ideally a reference or a light view rather than a copy of the element table on every row.

Behaviour must not change at all. Several tests compare results exactly: the profile factors against dense Crout bit for bit, grouped row substitution against plain substitution bit for bit, and `RowsDoNotOverwriteEachOther` uses `EXPECT_EQ` on `all.l(2, k, d)` against `single.l(2, k, d)`. The refactor has to keep the same arithmetic in the same order. Only how the inputs are reached should change.

The edge cases that matter are the small widths. `InnerVerticalEdgeSumsBothElements` uses width 2 and checks `ws.a(7, 8)` against a closed-form value built from `omega` and `h`, so it tests directly that the bundled frequency and spacing are the ones actually used. The rows-overwrite test with a 3 by 3 grid covers the case where several rows write into one `RowFactors`. The substitution edge-case test copies the factors and checks a zero right-hand side. All of them should pass unchanged once they call the new signature.

So the tests keep their assertions and only change how they call the routine. I need to update every `coeflu` call in this file, including the loop in the row-group test that writes through `ws[0]`. Because no expected value changes, any test failure afterwards would point to a field being mapped wrongly inside `problem()` or inside the routine, not to the tests.